Converting a data set from MBF reads both the header file and the record file into memory with no upper bound. A stray or wrong file in the data directory can make the command swallow gigabytes before it ever notices the file is not a data set. Other parts of the importer and the data-set reader also each carry their own hand-written read-the-whole-file code, and their error messages differ. The conversion should refuse files too big to be a valid header or record file, and should report read failures the same way as the rest of the tool.

Right now ConvertFromMbf defines a local slurp lambda. It opens the file through OpenInput, copies it in 64 KiB chunks with fread until EOF, and builds its own "cannot read" message from errno. Nothing caps the size. A header file that is really some large unrelated file is read completely before ParseHeaderFile rejects it, and the record file is read completely even when its size is far beyond any legal record count. The formats reader already caps header text at a size limit, and the importer's directory and journal readers have their own loops. That leaves three or four copies of the same logic with different limits and messages.

I'm moving all of this onto one shared whole-file reader in the platform layer. It takes a byte limit and returns a Result carrying either the contents or a message. It also provides the path joiner, so formats::PathIn can just forward to it and I no longer need data_set.h here. The header is read with the same text-file limit the formats reader uses. That constant has to become visible in data_set_format.h instead of staying in an anonymous namespace. I could keep slurp and bolt a counter onto it, but that would leave another private copy alive, which is exactly the problem.

The record file's limit comes from the header. I use the record length times kMostRecords + 1, because record 1 is a header record and there are at most kMostRecords data records after it. This only works after length is known and checked. The existing length < 4 guard runs first, so the multiplication is done in size_t on a positive length. I move the Result's value into bytes so the conversion buffer is not copied. Error text now comes from the reader's message() rather than the local format, so any test or doc that matches the old "cannot read" wording needs a look.

Tests should check several cases. A header over the text limit and a record file one record over the bound both fail with the reader's message. A missing file still fails cleanly. A normal conversion produces the same output as before.